The optimisation dialog is a poor fit on smaller screens, and it can be confusing. When no parameters are marked for optimisation, the user page shows an empty grid with no explanation, so the user doesn't know why nothing can be optimised or what to do about it. The progress text under the tabs can also grow wide and force the dialog wider than its intended size. The dialog should open somewhat shorter. It should explain, only when the list is empty, that parameters are marked in their blocks' dialogs. Long progress messages should wrap rather than stretch the window.

Right now the TOptimizationForm constructor resizes the dialog to 480 by 420. It builds the user page as a formula label and edit, then grid_ with stretch 1, then the status label and status_ edit. Sync() refills grid_ from the marked-parameter rows, and if there are none the table is simply blank. progress_ is a plain QLabel with default size policy. A QLabel's size hint follows its text, so a long progress string probably widens the whole dialog.

For the empty case I want a word-wrapped hint label, noMarks_, placed right under the grid in userLayout. Its text is set in RetranslateUi() like every other string, so it follows language changes. Sync() toggles it with noMarks_->setVisible(rows.empty()), the same place the rows are rebuilt, so it always matches the grid. I considered putting a placeholder row inside the table, but that would look like a real parameter and break the Var/Parameter columns. A separate label is cleaner, and I add a NoMarksHint() accessor in the header so tests can reach it. For progress_ I turn on word wrap, set the minimum width to 0, and give it a horizontal QSizePolicy::Ignored so its text no longer drives the dialog width. Word wrap alone can still report a wide minimum, which is why the minimum width and size policy change too. With those in place I can drop the initial height to 360.

Edge cases: the hint must be hidden as soon as any row exists and shown again when marks are cleared. Since Sync() runs on every refresh, that should hold, but I still need to check that Sync() is called on the paths where marks change. Before the first Sync() the label is visible by default; that is probably fine if Sync() runs during construction, which I should confirm.

Tests should check that NoMarksHint() is visible with no marked parameters and hidden with one. They should check that its text is non-empty after RetranslateUi(). They should check that setting a very long progress string does not raise the dialog's minimum width. Separately, the Order fields in TSystemParametersForm get a maximum width of 60 for the same small-screen concern.